Searching a large catalogue library by name is slow. Every query reads and upper-cases every stored name, and on libraries with millions of entries even a simple substring search takes a long time. Name searches should stay fast when the pattern holds enough literal text, and their results should be exactly the same as today, including for Unicode case folding, invalid UTF-8 and shell patterns. Libraries written in the older format must still open read-only and be searched as they are, without being rewritten. They should gain the faster layout only when opened for writing.

Today `LibraryQuery::sql()` builds a single SELECT against the first-version layout. It joins catalogues to entries that carry their own path and `catalogue_id`, filters names with the pattern in `?1`, adds the type, size and time filters, and orders by catalogue and path. Every name is read. A new schema version adds folders, packed flags and an `entry_names` full-text table. The query therefore has to know the version of the library it is run against, since a library opened read-only keeps its old layout. So I keep the old text as `version1Sql()`. `sql(schemaVersion, tables)` picks between that and `indexedSql`, and `bind` gains a matching overload.

The index is only a prefilter. `e.id IN (... MATCH ?8)` narrows the candidates, and the existing `instr` or `zuzozav_fnmatch` test on the upper-cased name still decides the result, so the answers cannot drift from a full scan. It pays off only when there is a trigram to ask for. `indexedText` returns the upper-cased substring or, for a glob, the longest literal run before the first bracket with escapes removed. It gives up for path patterns, for non-UTF-8 text and for text too short to yield a trigram. `kIndexParameter` is made public so a caller that knows which trigrams are rare can bind fewer of them.

Tests should search a varied tree with the index and without it and compare the results. The tree should include ß against SS, É against é, invalid bytes, tabs, FTS operator words, brackets, `%` and `_`, short patterns, catalogue restriction, and a first-version file read unchanged.